The faculty timetable addresses used by the Direct Update sit in process-wide state. Tests redirect them through a global override object that sets and resets that state. This couples tests to each other, and other code that reads the addresses can see a test's values. Callers, such as a test server or a mirror, should be able to pass the addresses for one update directly, and the build settings should remain the default.

Right now faculty_sites() returns either a mutex-guarded replacement or the build settings. The parsers read it implicitly. Test fixtures build a faculty_sites_override, which calls set_faculty_sites in its constructor and reset_faculty_sites in its destructor. Because the state is global, one test's addresses can reach anything else that runs in the process. The update_sites test even counts on defaults() picking up an override. I'd rather carry the addresses explicitly. A faculty_pages value holds the URLs and an HTTP client, and parse and obtain_tables take it as an argument. UpdateFromFacultyWebsites gets overloads that take pages or plain URLs, and the overload without either uses from_build_settings. That removes the mutex and global entirely, where another scoped override would not.

In the test helper header I drop faculty_sites_override and give the file server a pages() accessor. It wraps urls() with the default client, and the header includes the parser header for that. The update_sites defaults test shrinks to checking the build settings only. Parser tests should assert that obtain_tables fetches from the passed pages, including the error text that names the server URL.